For lossy sources such as MP3 or AAC, converting to WAV should produce exactly the same 16-bit samples as converting the same audio after first storing it as a float WAV. Today nothing pins this down, so the two routes could dither or round float audio differently. Users expect the 16-bit result to depend on the audio, not on the container it arrived in. The test for other source kinds should check this equivalence.

The OtherSources test synthesises a two-tone WAV with sox and loops over kKinds. For each kind it checks that our FLAC decode matches ffmpeg's decode in length, and for lossless kinds that the digests match exactly. Lossy kinds get only the length check. That leaves open the question that matters for them: when a decoder hands out float samples and the WAV target reduces them to 16 bits, the result should be the same as what the WAV stage makes of a float WAV holding the same samples. If the decoder path and the WAV path each do their own float-to-16 conversion, for example dithering in one and truncating in the other, the outputs drift apart, and no test would notice.

I extend the loop so that lossless kinds skip to `continue` right after the existing checks. For each lossy kind I have ffmpeg write the source out as pcm_f32le, convert both the source and the float WAV with "--target wav" into an "out" directory made once before the loop, expect "Done" lines from both ConvertOne calls, and compare SoxPcm of the two results. Whatever makes the two routes share one conversion probably lives outside this test and still needs a look there. Comparing at the PCM level rather than by file digest keeps header differences out of the check. Dither has to be deterministic for this to pass, because the source and the float WAV are converted in separate runs.